The test helpers only know the two boxes that judge a patched result: "outdated" and "Unrecognized patch". The program now checks the source file the user loads and, when it doesn't recognise it, shows an "Unrecognized source file" box and puts the file's CRC-32 on the clipboard. The tests need the exact text of that box, and the transcript it produces, so that every run through a source the program doesn't recognise can be checked word for word.

Right now the expected-boxes header holds outdated_patch_text and unrecognised_patch_text, plus the two transcript lines the scripted back end prints for them. Nothing describes a box about the source image. The whole-run tests open smallest_image, and stop cases such as "patch dialog cancelled" also run against a source the program doesn't recognise. After the file is opened, those runs now show the new box and copy its CRC, so their transcripts no longer match. I'll add the source text next to the patch text. It follows the same structure: the list of possible causes, distribution_site in the middle, and the same closing lines about the latest version and someone else's patch. Then I'll add the "box|Unrecognized source file|" transcript line.

Pasting the box and clipboard pair into each test would repeat it many times. Instead I'll write one small function that returns both lines for a given source. It computes the clipboard text with crc_text(zlib_crc32(source)), which is why the header needs crc_forge.h and <vector>. The terminal helpers need a matching unrecognised_source_lines that adds press_enter and the "Copied to clipboard:" line. The hostile-input prefixes also have to answer one extra Enter after game.bin, including in the CRLF, truncation and raw-name cases. Tests should check that the box and its CRC, computed from the source and not from the result, come right after open_target and before open_patch. They should also check that a cancelled or failed patch still shows the source report first.